Every caller of ReadSavedTable only wants the saved records collected into a vector, yet each one writes its own lambda that pushes each record into a local vector. That boilerplate repeats across the CLI, the GUI compare action, tests and a benchmark. Callers should be able to hand the function a vector to fill.

Right now ReadSavedTable takes a std::function callback and passes it straight to ReadSavedRecords. The file closes on scope exit whether or not the read throws. The callers I know of (ScanCommand, CompareAction, the comparison and CLI tests, the benchmark's main, and the records test helpers) all pass a lambda that does push_back into a vector. The callback form adds nothing for them. I'll change the signature to take a std::vector<SavedRecord>& and keep the lambda once, inside ReadSavedTable. ReadSavedRecords keeps its callback, because it works on any QIODevice and other code may stream through it.

The semantics have to match the old behaviour. Records are appended, not assigned, so a caller that reuses a vector still has to clear it, as the CLI test already does. A failed open returns false and appends nothing. A read error after opening still throws, and the records read before it stay in the vector; the /proc/self/mem test pins that it throws the EIO system text. The header comment should say all three things. Every call site switches to passing the vector.